The tests for the graphics interface choice use bare numbers everywhere: 0, 1, 2, 3, 4 and 5 appear as saved drivers, parsed choices and expected results, and a reader has to remember which number means OpenGL, Direct3D 8, Direct3D 9, the default or "none". That makes the run, argument-scanning, display-record, config and settings tests hard to read and easy to get subtly wrong. The tests should name each interface code instead, so every case plainly says which interface it expects, while keeping exactly the same behaviour and expectations.

In the run test, `SavedFileHoldsEveryAppliedChoice` expects `driver = 3` after `-DX9`. The table in `NoOverrideKeepsSavedChoices` pairs a `bool saved` with a `std::uint8_t saved_driver` and an expected `std::int32_t driver`, all as raw numbers. From the rows I read 3 as Direct3D 9, 2 as the default and 0 as OpenGL. The "no file" rows still carry a `saved_driver` of 0 that means nothing, because `saved` is false. I want each of those numbers to become the named graphics API code from `settings/graphics_api.h`, so "saved DX9 stays" reads as dx9 in and dx9 out.

I fold the flag and the value into one `std::optional<std::int32_t>`, so a missing file is written as `std::nullopt` and can no longer carry a stray driver. Local aliases (`opengl`, `dx9`, `default_api`, `no_file`) keep the rows short enough to fit on one line. I shorten one label to "cursor ignored, no file" for the same reason. `SavedOptions::driver` is a `std::uint8_t`, so writing the saved file needs an explicit `static_cast` from the optional's value. The codes used here all fit in a byte. I keep the optional as `int32_t` so one set of names serves both the saved and the expected column. A scoped enum would be tidier, but these fields are plain `std::int32_t` and `std::uint8_t` across the settings code, so plain constants probably drop in without conversions at every use.

The same renaming goes through the other tests. In the argument scanner, `-DX8` and `-dx7` both give the "Direct3D 8 chosen" code, and no option gives "none". The display-record cases map each code to its `GfxApiUsed` string. The config-document cases and the user-settings fallbacks (`driver = 4` becomes none) change too, and the `SavedOptions` default of 2 becomes the default code. Values that are deliberately not codes, such as 6, -1 and 200, stay numeric, and 6 and -1 get a comment. Naming them would suggest they mean something.

What the tests must pin down is unchanged behaviour. Every named constant has to equal the number it replaces, so each case checks exactly what it checked before. A mismatch would show up as a failure rather than a silent shift. I also want the nullopt rows to skip writing any saved file, just as `saved == false` did.